The simulated device used to test the host's programming protocol can misbehave in many ways: it can stay silent, echo the wrong byte, stall, or be pulled off the line. It can never babble, though. Nothing lets it flood the line with an endless stream of bytes, so we cannot check whether the host copes with a device that will not stop talking: whether it gives up, times out, or stays stuck reading forever. I want faults that start such a flood, one after a given command byte and one in place of a given read-back block. The flood should last until the device is disconnected.

Right now every fault in DeviceModel produces bounded output. Bytes are queued with queueOut and handed over by takeOutput once their time is due, and nextEventMs reports the earliest pending reset, open-ended gap end or pull. Nothing models a device that sends without end. Queuing a flood as discrete entries in out_ is not workable, because it has no end. Instead I keep one optional timestamp, floodSince_. When takeOutput is called later than that time, it appends FloodBytesPerMs bytes of FloodByte for each elapsed millisecond and moves floodSince_ forward to nowMs. The rate is meant as a full line at 460800 baud. Advancing the timestamp means each millisecond is paid out exactly once, however the host polls. nextEventMs must report floodSince_ + 1 so the virtual clock keeps waking the host while the flood goes on. These bytes are not traced, since they would swamp any trace.

There are two triggers. In execute, flood-on-command starts the flood when the command matches, but only if no flood is already running, so a repeated command does not reset the start time. In sendReadBack, flood-on-readback for the given block index starts the flood and returns before the block is built. The flood then replaces the real read-back data. disconnect clears floodSince_ along with the other pending events, so a replug starts clean. The two fault names also go into faultNames, and the comment there should describe them.

Once a flood is running, the terminal side must not grow rx_ without limit. So collect keeps only what fits into a fixed input queue and drops the rest, as a real driver buffer would. Tests should check that the host gives up rather than hanging, and that the byte count per poll matches the elapsed milliseconds. They should also check that a flood ends at disconnect, and that the received buffer never exceeds the queue size.